The hosted USB port queues a separate completion DPC for every request that finishes. A real host controller does not work that way. Its DPC completes every transfer that has finished by the time the DPC runs, so a driver's completion routines often run back to back inside one DPC. Drivers whose bugs appear only under that batching never see it here. The port should model batching: a completion can be delivered by a DPC that is already queued and has not begun. A seeded schedule should mix batched and separate delivery. Completions must still run in the order they finished.

Today `Port::Impl::Complete` does the following for each request, whether it completes it or queues its DPC. It takes `mu`, finds or creates the per-processor `undelivered` counter, bumps the counter, and queues one `hosted::QueueDpc` lambda. That lambda decrements the counter and calls `IoCompleteRequest` for the single IRP. Every completion therefore gets its own DPC, and nothing ever coalesces. On hardware, a host controller's DPC walks everything finished by the time it runs. A driver that assumes one completion per DPC, or that is sensitive to several completion routines running back to back at DISPATCH_LEVEL, gets no exercise from us.

My plan is to give each processor an open batch: a shared object holding a mutex, a vector of IRPs, and a `begun` flag. `Impl` keeps these in a map guarded by `mu`, next to `undelivered`. When a completion arrives, it decides whether to join. Without a seed it always joins. With a seed the choice comes from `Draw` with a new `join_dpc_percent`. If joining, and the processor's open batch exists and has not begun, the IRP is appended under the batch's lock and the function returns without queueing a DPC. Otherwise the IRP goes into a fresh batch with its own DPC. That fresh batch becomes the open one if this completion would have joined. If not, the open entry is cleared, which closes the earlier batch to later completions. Clearing it is what keeps completions in finishing order.

A later completion must never join an earlier DPC after a standalone DPC has been queued between them. If it did, it would complete ahead of that standalone one. Checking `begun` under the batch's own lock covers the race with the DPC draining the batch. The DPC sets `begun` and swaps out the vector under that lock, then completes each IRP outside it, decrementing `undelivered` once per IRP. The increment of the counter has to move inside `mu`, before any early return, so a joined IRP is still counted as undelivered. I considered reusing the counter alone as the join signal. It cannot tell which DPC is still joinable, so a separate batch object is the right shape.

`Schedule` needs the new field and a description in its header comment. The random stream uses a new `Draw` salt, 6, so existing draws keep their values. Tests should check several things. Without a seed, two completions finished before a DPC runs are delivered by one DPC, in order. A completion arriving after the DPC begins gets a new DPC. With a seed, order across mixed joined and standalone DPCs matches finishing order. `undelivered` returns to zero afterward.